Making a thumbnail of a large tiled TIFF that carries overviews (reduced-resolution copies) is slow, because the command always streams the full-resolution image. When the file already holds a smaller copy that is big enough, the thumbnail should be built from that copy instead. Other inputs, and TIFFs without a usable overview, should work as they do now. The usage text should say so.

Right now `Thumbnail` resolves the input and output and then calls `CNewDIB::ReadFileForBox` with the requested width and height. That call averages areas as rows stream past, so every pixel of the full-resolution image is read even when the TIFF already stores pyramid levels. I want to try an overview first, but only when `SniffFormat` reports `DIBTYPE_TIF`. The rule is to pick the smallest overview that is at least twice the target box. That margin leaves room for the Lanczos-3 step to reach the exact size with quality close to reading the base image.

The overview lookup goes into a helper, `ReadOverviewForBox` in the tools overview-picture module, which takes the path, width, height and the image. If it returns false, for reasons like no overview, none large enough, or a read failure, I fall back to the existing `ReadFileForBox` path unchanged. That keeps the error message and exit code the same. The velmora environment header is probably needed for the format constants, so it gets included too.

Tests should check three things. A TIFF with overviews gives the same output size as reading the base image. A TIFF whose overviews are all smaller than twice the box falls back to the base image. Non-TIFF inputs behave as they did before.